A `with` statement over a record-returning function call, such as `with GetP do X := 7`, currently lets the body assign to the record's fields. The result is a temporary, so the write is silently lost. Fields must stay readable inside the `with` body, but assigning to them should be rejected with "Cannot assign to this expression".

Today WithStmt evaluates the with-expression into a holder symbol and records {e->Type, holder} in FScope->With. WithMember then resolves a bare name by calling ValueMember on VarExpr(holder). That var expression is an lvalue, so a field reached through it is assignable, because a record field is an lvalue exactly when its record is. The holder hides the fact that the original expression, a function result, was never an lvalue. I record that fact in the with item as a ReadOnly flag. It is set only when the kind is a record and !e->IsLValue(). Classes and interfaces are references, so assigning their fields through a call result is fine and needs no flag.

In WithMember I wrap the holder expression in a node that evaluates and takes references exactly like its inner expression but does not report itself as an lvalue. Field reads keep working in place, and the existing assignment check then rejects writes. The alternative of copying into a non-lvalue would cost a copy. The test should read a field through `with GetP` and fail on the later assignment at line 3, column 32.